The source tree is not formatted consistently. Some expressions are wrapped by hand even though they fit the line width, and others run past it. This makes review noisy. The codebase should match the project's formatter output everywhere, so that future diffs show only real changes.

In this header, SjisCharLength returns its conditional split over three lines, with the ? 2 and : 1 branches on lines of their own. The joined statement fits within the column limit that the neighbouring reformatting seems to follow, so the formatter would keep it on one line. Elsewhere the same pass rewraps long statements, such as the multiply-shift in TRandom::Below and the ternaries in the UTF-8 conversion code. It also expands one-line function bodies like ToolDirectory and AsciiLower into braces with their own lines.

Behaviour must not change. The condition still checks IsSjisLeadByte on the byte at Pos and Pos + 1 < Text.size(), and it still returns 2 or 1. I am not going to refactor anything by hand. I will run the formatter over every file and accept its output. Existing tests should pass unchanged, and no new test is needed. Afterwards a formatter check should report no diffs.